When the saved pane sizes are larger than the window that opens, the splitter sizes collapse panes to nothing or to slivers. A stage width of 32767 leaves the last pane at 0, and in the main window every pane but the stage and the upper ones shrinks to its 10 x 10 least size. Such panes are unusable and hard to recover. Sizes that do not fit should be shared out so every pane keeps a usable size, about 100 pixels, with the stage's column still served first.

Today FitPaneSizes gives the kept pane its saved size clamped to the room. It then hands the other leading panes what is left, in order, and gives the last pane the rest. So {32767, 450} with pane 1 kept yields {550, 450, 0}, {200, 32767} yields {0, 1000, 0}, and {999} yields {999, 1}. Nothing reserves room for the others, so the one saved size that does not fit starves the panes served after it. In the window, Qt's least size of 10 then stands in for the zero.

I want each pane to hold a least size of 100 pixels, enough for a few tree rows or the graph with its axis. The kept pane takes its saved size but at most the room minus the other panes' least sizes. The remaining leading panes take their saved sizes within what is left after the later panes' least sizes, and the last pane gets the rest. Saved sizes below the least size, such as {0, 0}, are raised to 100. When the room is smaller than 100 a pane, every pane gets an equal share of room divided by the pane count: 240 over three panes gives 80 each, 150 over two gives 75, and a room of 0 gives all zeros. I prefer this to leaning on the widgets' own minimum sizes, because those are only 10 pixels.

The test should pin down each of these cases, and it now needs the room as a parameter. The main window start test changes its least size from 10 to 100 and feeds 32767 for every saved size. After the close it should also check that the saved settings are the shown sizes, so the next start reproduces the layout.